When it is started from a console, the Win32 wizard ignores Ctrl+C, the console window closing, log-off and shut-down, and it does not block a session end. It should handle these the way the Linux wizard handles stop signals. The run should end cleanly at a safe point between exchanges, and it must never cut off a firmware update halfway, because that can leave the CPU unit unable to start.

For the run's end, the frame today has only ended_ and endResult_. Nothing outside the UI thread can ask it to stop. A console control handler runs on a thread of its own, so it cannot touch windows directly. I plan to give WinFrame a public RequestStop() that any thread may call. It only sets an atomic stopRequested_. The Wizard polls that flag through a stopRequested callback, so the run ends between two exchanges, never inside one. The UI thread checks the flag in StopIfRequested, driven by a frame timer and a private message. That seems better to me than tearing the window down from the handler. Message boxes are the awkward case, because their own modal loop pumps the frame's messages. I will count them in openBoxes_, and CloseOpenBox can dismiss a box so the stop can proceed.

For a session end I want to block shutdown while an update is running, with a stated reason. blockingSessionEnd_ records whether the block is active, and FollowSessionBlock keeps it in step with the run. After close, log-off and shut-down events the process dies once the handler returns, so the handler has to wait a bounded time for Ended(). Tests should check that a stop request ends an idle run, that an open box gets closed, and that nothing stops in the middle of an exchange.